Opening or identifying an input file fails when its name holds characters that the system code page cannot represent, for example a Japanese name on a Western system or an accented name on a Japanese one. The program is moving to UTF-8 paths everywhere, and the file-probing code must accept those names the same way the rest of the file handling does. Probing and identity checks should work for any name Windows allows, whatever the system code page. The error wording must not change.

This file probes an input file and identifies files. ProbeInputFile opens the path with CreateFileA for sequential reading, and Identify opens it with CreateFileA, asking only for attributes, so it can read BY_HANDLE_FILE_INFORMATION. CreateFileA reads the char path in the system code page. The callers are moving to UTF-8 strings, so any name outside that code page is either mangled or fails to open. The file also keeps its own copy of SystemReason in an anonymous namespace, built on FormatMessageA. The file-system source has the same copy, so the two can drift apart.

I'll convert the path at each call with WidePath and call CreateFileW, keeping the same access, share, creation and flag arguments, so the behaviour stays the same apart from the name decoding. I'll delete the local SystemReason and include the shared one from the header, which the file-system code now uses too. That keeps the error messages identical across both places. I considered converting to the code page and staying on the A calls, but that can't express names outside the code page, which is the whole point. The temporary std::wstring from WidePath lives until the end of the full expression, so the c_str() pointer is valid for the duration of the call.

Edge cases: a path that isn't valid UTF-8, and long names. How WidePath handles both is in that helper and still needs a look. The rest of this file probably has no other A calls, but I'll check. A test should probe and identify a file whose UTF-8 name contains characters outside code page 932. It should also check that a missing file still produces the same system reason text as before.